When an MFD download (by date, total, or COO range) fails or stops early, the output path is left holding an empty or partial file, and any earlier file there is lost. Instead, a failed or early-ended download should leave an existing file exactly as it was and leave no stray file beside it. A path that cannot take a file should still answer 3 before dates are judged.

Today DownloadMfdPorData opens the output path itself before judging the dates. Bad dates return 4, but by then an empty file exists at the path. The current test checks exactly that: the file exists and its size is 0. Download faults that end the run leave whatever was written, at least kMfdStart bytes, and a COO outside six digits leaves an empty file. So a good earlier download gets truncated by a later one that fails. I plan to write into a file created beside the target and put it in place only when the download completes. On any early end I remove that file. The beside-file is still created first, so a missing folder or a directory as the target still answers 3 before the dates are looked at.

In this test I write "earlier" to the output first. Then I call the download by date with a bad date and expect 4. After that the contents must still read "earlier", and the directory must hold exactly one entry, so no temporary file is left behind. The checks for 3 on an impossible path and on a directory stay as they are. Other tests still need the same treatment. The fault cases for the total download must keep the earlier file. The COO refusal must leave the folder empty. This file also now needs the iterator header.